For every macroblock the decoder clears the whole block store and reads every coefficient of every block before the inverse transform, even when most blocks are uncoded or hold only a few low-frequency values. That is wasted time in the hottest path. The block decoders should remember which blocks they wrote and how far down each one's non-zero coefficients reach, so the clear and the transform can skip work. A recorded shape must never disagree with the stored coefficients, under any quantiser matrix or scale and for damaged blocks too, because a wrong shape would silently corrupt pictures.

Today the coefficient loops, the careful `coefficients` and the fast `coefficients_fast`, store dequantised values and return nothing about where they stored them. As a result the clear and the transform have to look at all 64 coefficients of each block. The loops already know each raster position as they store it, so they can keep the highest one at the cost of a single compare per coefficient. I will pass a `top` in and out of both loops and have the careful loop return it. For a damaged block it returns 64, because a damaged block may have been stored to anywhere.

I am not trying to track the exact last non-zero coefficient. Tracking only the highest index stored to is cheaper, but it is not always exact. A weight of 0, or a small weight with a small quantiser scale, can dequantise a coded level to zero. An intra DC with size 0 simply takes the predictor, and that may be zero too. So when the value stored at `top` is zero, the rows derived from `top` may overstate the block. In that case, and for damage, the decoder writes the sentinel meaning "read the coefficients" instead of a row count. Otherwise the row count is `top / 8 + 1` and is exact, because every other store went to a lower index. The DC-only flag should be set exactly when no coefficient other than 0 is non-zero.

Other parts have to change with this. The state gains a written-blocks mask, a flag saying whether the shapes can be trusted, and per-block rows and DC flags. A clear then zeroes only the blocks written since the last one. The general clear used by hand-filled tests sets every bit and drops the trusted flag, since anything may then be in the store. The reconstruction has to use the recorded shapes, and a companion motion test should check that recorded shapes and shapes read from the blocks give identical pictures for every IDCT mode.

The edge cases I care about are these. A block that is uncoded in this macroblock but was written by the previous one must come back zero and unmarked. An intra DC can be zero. A non-intra block's first coefficient can come through the short "1s" code rather than an escape. Runs can reach index 63 exactly. Damage can happen partway through a macroblock, and then later macroblocks are never decoded. MPEG-1 and MPEG-2 level ranges differ, and so do the alternate and zigzag scans.

The test I am writing in this file runs 400 seeded rounds. Each round picks a block kind and a random weight matrix in which about one weight in four is 0, 1 or 2. It then writes four macroblocks with random coded-block patterns, small or large scales, escapes and short codes, and an occasional invalid code. It decodes each macroblock with `m2v_coded_blocks` after `m2v_clear_written_blocks` and asserts that the shapes are trusted. It checks that uncoded blocks are zero and unmarked and that coded blocks are marked. It compares coefficients against the reference dequantiser for undamaged blocks. Wherever a shape is given, it must match the rows and DC-only status read from the block. The sentinel is accepted only for a damaged block or one whose highest stored coefficient is zero.

Finally, the test counts both outcomes and requires each to occur at least once, so that neither path goes untested. That matters because a decoder that always answered "unknown" would pass every other check.